Closing a poll while the bot is not in the world means its final results are never said: nothing remembers that they are still owed, even across a restart. Reloading a voting file that someone saved over in an editor can also silently drop votes that were already recorded and thanked. In addition, a file that lists one citizen twice counts that citizen twice. Owed results should be said at the next login, a reload should lose no recorded vote, and each citizen should count once.

Today the announcement is tied to the moment of closing, and it gives up when m_core.inWorld is false. PollSettings only keeps Closed, Frozen and the other switches, so nothing marks the results as still owed. I want a persisted Unannounced flag in PollSettings. It is written as Announced=0 only while the poll is closed and unannounced, and taken out once the results are said. A missing key then reads as announced, so a file closed by an older program does not start announcing its results again at every login. The setting's default equality keeps working once the bool is added. Logging PollClosed moves into a ClosedNow step so that it happens once at close and not again when an announcement is redone later.

For reloads, the poll loaded fresh replaces m_core.poll, so any votes an editor's stale copy lacked are simply gone. I will declare WriteBackMissingVotes here. For the same file only, it writes back, in one durable write, each citizen the reloaded poll does not hold. A failed write throws and counts nothing. It also counts those votes, growing the tally for choices the editor removed. Separately, DropEarlierDuplicateVotes keeps each citizen's last column after a load and returns how many went, so the loader can report them. Tests should pin down that a missing key gives Unannounced false, that the results are said once after a login, that last-wins handling of duplicates drops the earlier columns and corrects the counts, and the write-back count.